When a card payment comes in, sales support users only get a silent popup, so it is easy to miss. They should also hear an alert sound with it. Dealers and other users get no card-payment alerts and should load no sound.

Today the TimerPos handler in the POS page setup asks PosMessageCheck::next for the next alert and calls PopupMessage when there is one. Nothing makes a sound. The window has a first-show sequence with per-step callbacks, and the sound belongs there as its own step. It should load only when the session has user objects and the user's KullaniciTipi is 2, the sales-support type that also gets the tmrSiparisOnay and TimerPos timers. Loading it at construction would spend resources on every user and would show nothing about who is entitled to it. So the window keeps an AlertSound member, loads it in that step, and plays it just before the popup. The wave data comes from a "ses_wav" resource of type "wave", which I need to add.

The first-show tests should pin down both sides. The dealer path must report no loaded sound, and the sales-support path must report one. I expose paymentSoundLoaded for that check. A resource test should confirm that the bytes start with RIFF and carry WAVE at offset 8.